The tag-page test suites for poll, authenticate and guestbook each carry their own copy of the same scaffolding. Every one builds a ProbeHost for the annex module, checks in SetUp that it loaded, and keeps its own host_ member. Several also redefine a Render helper that builds a request, a Contains string check, a Form alias, an Errors formatter, and a loop that merges override fields into a default form. The copies have already drifted slightly apart. I want one shared base for these suites so each test file keeps only what is particular to its tag, and so new tag suites can start from it.

Today each suite, such as PollPageTest, PollVotesTest, ConsolePageTest, AuthenticatePageTest and GuestbookPageTest, derives straight from ::testing::Test. Each constructs host_ as ProbeHost({}, VYN_ANNEX_MODULE) and asserts load_status().ok() in SetUp. The poll page and poll votes suites both define an identical Render(page, form, address, cookies). That helper fills a Request with path "/page.html", uses POST when the form is non-empty and GET otherwise, and sets remote_addr and the cookies. SaveOptions, Options and the console's form builder all repeat the same nested loop: replace a field whose name matches, else append it. They differ only in how the assignment is spelled.

I plan to move all of this into host/testing/tag_page_test.h. A TagPageTest base will own host_, run the load check in its SetUp, and provide Render. Next to it sit free helpers in host::testing: Contains, Errors, the Form alias and WithChanges(form, changes). Each suite then keeps only its tag-specific helpers. In this file that means Admin, SaveOptions, Vote and the body-scraping helper. SaveOptions becomes a constant default form passed through WithChanges together with the overrides.

I could write a test mixin or a plain factory function instead. But every suite needs the same host_ name and the same SetUp check, so one protected base class is the least intrusive choice. Existing bodies keep calling host_.Render, Render(...) and Contains(...) without edits, and the using-declarations pull the free helpers in under their old names. WithChanges should take the base form by value. That lets the console caller hand over its built form with std::move while poll passes a const default. It should return the merged form.

The edge cases sit in SetUp ordering and merge semantics. PollVotesTest overrides SetUp to seed a poll, so it must call TagPageTest::SetUp() first. Because ASSERT_TRUE in a helper only returns from that helper, it then checks HasFatalFailure() and returns before issuing admin requests against a host that failed to load. WithChanges must keep the old behaviour exactly. A changed name that is already present overwrites every matching field in place and keeps its order. An unknown name is appended in the order the changes arrive. AuthenticatePageTest had Errors as a static member, so dropping that member in favour of the free function must not shadow anything. ConsolePageTest's FilesFolder reads host_.data(), so host_ has to stay protected and keep its name.

The other suites need the same switch of include and base, and the build target for the header probably needs a look so the test binaries link it. Since the refactor should change no behaviour, every existing test must pass unchanged. A small test for WithChanges would be worth adding. It should pin down in-place replacement, appending of new names, and that the order of the defaults is kept.